Clicking a column header to sort a large result list freezes the window, with only a wait cursor showing, until the sort ends. Sorting many rows should stay responsive and show progress the way the search does. Small lists should still sort at once.

Today FitRows::Sort builds (key, index) pairs from the rows, sorts them, breaks ties on equal keys by later items, and writes the result straight into order_. Because it mutates the object, it can only run on the GUI thread, with the model reset around it. To move a long sort onto a worker thread, the costly part has to be separable from the mutation. So I am turning the body into a const SortedOrder that only reads the rows and returns the index vector. A separate SetOrder installs that vector, and Sort stays as a thin wrapper over the two, so existing callers and tests keep working.

The returned order is only valid if no rows are appended between computing it and installing it. That holds because the form refuses new work while it is busy. On the form side, SortState::Click now returns the column and direction to sort by and flips the direction for the next click. Sorts of fewer than kBackgroundSortRows rows run at once. Larger ones run on a thread, which the destructor joins. The model's SetOrder resets the view and also updates shown_. Tests should check that Sort still gives the same stable orders in both directions and on an empty store.